Several main-window commands are thin or missing. File > New > Project only asks for an address, so every other setting of a new Project has to be fixed afterwards. Choosing Properties on a Project does nothing, because only folders get a dialog. There is no menu entry for editing or restoring the Defaults Project, and none for the Options dialog. Browse hands the address to the desktop's URL handler instead of the browser the program itself detects.

These should become real dialogs and commands, and tests should be able to answer the dialogs without a person clicking.

Right now "&Project..." in the New submenu opens a QInputDialog prefilled with "http://" and passes whatever the user types to PasteText. FolderProperties returns early when the selected node has a project, so it only ever edits a plain folder's caption and directory. The menus built in BuildMenus have nothing for the Defaults Project or for options. Browse calls QDesktopServices::openUrl. BrowseWith calls QProcess::startDetached with the tool's file and the address as its single argument. Every dialog is run with a bare exec, so a test cannot drive any of them.

I'll point "&Project..." at a new-project flow. It copies the session's Defaults into a working TDClass, seeds the caption with "http://" and shows the full properties dialog. Only on accept does it create the Project through the command layer and select it. FolderProperties will check for a selected Project first and route it to a project-properties routine. The old folder path stays for everything else. The folder dialog, like the new ones, goes through a small RunDialog helper. It calls a public ExecDialog hook when one is set and falls back to exec otherwise. I prefer this to subclassing the dialogs, because tests can answer any modal dialog the same way. When properties are accepted, I copy back only the settings the user edited, since the engine or the scheduler may have changed the Project while the dialog was open. The new menu code lives in its own source file to keep this one manageable.

For Browse, I want the same browser the options dialog detects, from the session's registry through SystemBrowserSources and DefaultBrowserProgram. The desktop handler can disagree with it. If detection yields nothing, I report an error that differs from the one for a program that fails to start, so the two cases stay apart. Both Browse and BrowseWith then launch through platform::StartProgram with the address as one argument, so no shell parses it and both share one launch path. Browse now dereferences program_ to reach the session, so I still need to check whether BrowseTarget already returns empty when no program is attached.

Some edge cases need care. The keyword picker in the project dialog reads the Project's map, so I only offer it when the edited Project is the selected node. New project switches to the projects page and selects the current node before creating the Project, so it lands in the right folder. After editing the Defaults, or restoring them to built-in values, the level spin box has to follow the new Lev. The Defaults submenu and the Options item attach to the log window's menu, after a separator. The header also needs the new public commands, the ExecDialog and RestartServer hooks, and the private helpers.

Tests should cover these behaviours:
- With ExecDialog rejecting, a new project creates nothing.
- With it accepting, a new project creates a Project built from the Defaults.
- Properties on a Project opens the project dialog, not the folder dialog.
- Editing a Project writes back only the changed fields.
- Restoring the Defaults resets the level control.
- Browse with no detectable browser shows the "no browser" error and starts nothing.